A method call that runs without the interpreter lock cannot be interrupted with Ctrl-C while it is waiting to acquire the session lock, for example when another call holds the session. The user's interrupt should also stop that wait, the same way it already stops executor polls and the pass pipeline.

The interrupt watch is installed as the calling thread's interrupt check for the length of one lock-free method call. Right now only two places ask it: the executor at each not-ready poll, and the pass pipeline after each block. A call that is blocked acquiring the session lock never asks it. So a Ctrl-C arriving while another caller holds the session goes unnoticed until the lock is granted. On the main thread that delay can be indefinite. The natural fix is to have the session lock's wait consult the same thread interrupt check. I won't build a separate signal path for it. That way the kept KeyboardInterrupt or SystemExit is raised in place of the call's outcome, just as it is for the other two cases.

The lock wait needs to wake up periodically, or be woken, so it can ask the check. When the check reports an interrupt, it must give up the wait without ever taking the lock. On threads other than the main one the check stays cheap and never fires. The watch's doc comment has to name the session lock as a third place that asks. A test should block a call on a held session lock, deliver SIGINT, and assert that KeyboardInterrupt is raised while the lock is still held elsewhere.